The picking functions find the pin, nail or part under the cursor, but they read the press point from `downX`/`downY` on the board model rather than taking it as arguments. Every caller, tests included, has to write the mouse position into shared model state before it can ask what lies under a point. That couples hit-testing to press-tracking state and makes the tests wordy. A caller should be able to pass the point in twips directly and get the same highlighting and status text as now.

Today `PickPinAndNail(model)` clears all highlights, then tests `model.downX`/`downY` against the hit square of half-size `scale / pinSize` around each pin and nail on the side shown. It marks the first hit of each, and the nail's status wins when both are hit. `PickPart(model)` copies `downX`/`downY` into locals and checks each part box, swapping the x bounds when the bottom is shown because the board is mirrored. Both functions pick their vectors by branching on `showingTop` again and again.

I plan to give both functions `float x, float y` parameters and drop the reads of `downX`/`downY`. The point is used only for the hit comparisons, so that is the whole cut. I also want to replace the repeated `showingTop` ternaries with the model's `Shown()` view (`SideLists<false>`), which bundles the shown side's pins, nails, parts, highlight lists and a `top` flag. That removes a chance of a pin list and its highlight list disagreeing about which side is shown. The hit rules must stay exactly the same: strict `Within`, first match wins, parts cleared only on a hit, and nullopt when nothing is hit.

The header comments need rewording to describe "the point (x, y), in twips" rather than the press point. The form's mouse handling that calls these functions probably needs to pass the press coordinates, so that still needs a look. The picking tests should drop their `downX`/`downY` setup and pass the coordinates directly, checking the same status text, pin and nail lists, mirrored part hits, and nail detail for both sides.